The main window's check and the watch list's check run can both be started at the same time, because each window only guards against starting its own check twice. Only one check should run across the whole program, whichever window starts it. Running two at once could overlap their requests and results.

Today MainWindow::OnCheckClicked returns early only on its own checking_ flag, and WatchListWindow::RunChecks only on its own running_. While RunWhileBusy spins a nested event loop, input to the busy window is dropped, but the other window still takes clicks. So a second check can begin while the first is still inside loop.exec(). Each window's flag has no idea the other window is busy. What I need is one shared state across both windows. Windows exist only on the GUI thread, so a plain file-local bool in the busy helper's file is enough; no atomic or mutex is needed.

I'll wrap it in a small RAII type. It takes the turn only if nobody holds it. Its destructor releases the flag only when this instance took it, so a refused attempt cannot clear another check's hold. Copying is deleted. Both entry points build one at the top and return when Taken() is false. The per-window flags stay because other code probably still reads them.

Tests should cover three things:
- a second turn taken while the first is held reports not taken;
- dropping that refused turn leaves the first still held;
- once the first is released, a new turn can be taken.